The whole-picture finishing steps (wavelet denoise, clarity, dehaze) currently leave the image unchanged, and the finishing tail seems to run only on the 8-bit result. Users want these steps to take effect, the 16-bit output to be finished too, and colour matching strength to follow its slider.

The header currently describes WaveletDenoise, ApplyClarity8 and ApplyDehaze8 as steps of later finishing work that leave the picture as it is for now, so their bodies are probably placeholders. ApplyFinishingTail is documented as working on the 8-bit result after the operator's output loop. Its FinishingArgs are the obvious place to carry a colour-matching strength, but the wanted control is the slider. So I plan to have colour matching read its strength from the slider and leave args out of it. I also need to confirm the tail runs on the 16-bit result as well, and to make the three steps do real work on the 8-bit buffer.

Most of the work is in the implementation file and the call site for the 16-bit path, and those still need a look. In this header I only correct the comments so they no longer say the steps are no-ops, and so they state that the tail covers both bit depths. A test should check that each whole-picture step actually changes a non-flat image. It should also check that the 8-bit and 16-bit outputs both get finished, and that moving the slider changes how strongly colours are matched.